The confirmation prompt shown before irreversible work offers OK and Cancel, which reads poorly for a question. It should be a real Yes/No question, with No as the default, so pressing Enter alone never agrees. Unattended runs must keep answering No. The headless test backend should record these questions together with its other messages and let tests queue Yes/No answers. It should also let tests check that every queued answer was used.

Today the backend interface has confirmBox, which returns kIdOk or kIdCancel. The free function confirm turns that into a bool. HeadlessBackend keeps the questions in a separate questions_ vector and takes answers from confirmAnswers_; with none left, it returns kIdCancel. I'm replacing this with a bool askYesNo on Backend. It gets a default body that answers No, so a backend that has no dialog for it still compiles and declines. Win32 switches to MB_YESNO with the second button as the default. Qt switches to Yes|No with No as the default. The free function becomes askYesNo, keeps the unattended path that prints "(answered No)", and returns false when there is no backend.

In HeadlessBackend I fold questions into messages_ and add a question flag that defaults to false. This way a test sees all prompts in the order they came. I'm removing questions() and queueConfirmAnswer and adding queueAnswer. I'm also adding pendingAnswers, so a test can assert that a queued Yes was actually used and not silently left over. With no answers queued, the result is still No. The Modal test still queues and checks confirm calls, so those parts need to come out of it. ScriptedDialogs and any callers of confirm need a look too. Tests should cover three things: a queued Yes followed by the default No; the question being recorded with question=true; and unattended runs never reaching the backend.